The test that checks where the main window's context popups open is slow and noisy. It currently runs as twelve separate rows: one for each of six control and popup pairs, at two font sizes. Each row starts a fresh main window and selects a row before sending a single right-click. I want it driven by font size only, with each window started once and then used to check all six popups. A failure must still say which control's popup did not appear, and each popup must be fully closed before the next one is tried.

Today popupsOpenAtThePointer_data builds rows from a list of six control and popup name pairs crossed with the font sizes 8 and 10, giving twelve rows. Each row fetches the control, the popup and the font size. It calls start with that font size and clickRow(0), then finds the widget. If the widget is a QAbstractScrollArea, it sends a mouse QContextMenuEvent at (12, 6) to the viewport, otherwise to the widget itself. It then waits for the named QMenu to become visible and compares its position with the mapped global point. Starting the window and selecting a row once per control is the expensive part, and it repeats for every pair.

I want the data function to carry only the font size, with rows "8" and "10". The pair list moves into the test body and the test loops over it after one start and one clickRow(0). The other option the code suggests is keeping the twelve-row table and sharing a window between rows. That fights QtTest's per-row isolation and would hide state carried from one row to the next, so an explicit loop inside one row is clearer. The comment about the pointer landing on the viewport of a list or box becomes a doc comment above the data function.

Looping adds two risks. First, a failure no longer carries a row name that identifies the control, so the visibility check becomes QTRY_VERIFY2 with the control name as its message. Second, a menu that is still open could affect the next context event. After menu->close() I wait with QTRY_VERIFY(!menu->isVisible()) so every iteration starts with no popup showing. The position check with QCOMPARE still runs for each control, although a position mismatch only reports the two points, not the control name.

What the test pins down stays the same. Each of the six popups opens exactly at the global point of the click, on the viewport for scroll areas and on the widget otherwise. This holds at both font sizes. No other code needs to change, as long as start and clickRow behave the same when one window is reused for several popups. That probably holds, but it is worth a look.